When the emulator falls behind and MaxSkip is set to the largest int value, the frame pacer computes MaxSkip + 1 and overflows, which the sanitizer build reports. The pacer should handle any MaxSkip value from a hand-edited settings file without undefined behaviour. It should keep skipping frames sensibly.

In tframepacer::pace, when now is at least target + 0.05, the pacer resets ontime and decides rendering as emulatedframes % every == 0. Here every is std::max(0, options.MaxSkip) + 1. Negatives are already floored to 0, but nothing caps the top, so MaxSkip at the int maximum makes the + 1 overflow. The clean fix is to clamp MaxSkip between 0 and one below the int maximum before adding the drawn frame; that needs <limits>. I could instead widen the arithmetic to a larger type, but clamping keeps every an int and reads as one bound. The settings table also gains per-entry bounds, giving MaxSkip a range of 0 to 1000. That guards values loaded from file, but the pacer may be handed options directly, as the tests do, so it still defends itself.

The test sets MaxSkip to 2147483647 and runs 100 frames at 0.030 each while behind. It only asserts that fewer than 10 are drawn, so it checks that the run stays well-defined and that drawing is almost entirely skipped. It does not pin an exact count. The existing negative-MaxSkip test still covers the lower clamp.